The Repeat exclusion pass is slow when the repeat threshold is at least the pick count, which is the case where a row fails only if it lies entirely inside one of the compared views. It tests every row against every view one at a time, so wide spans cost a lot of time. It also scans every row when the threshold exceeds the pick count, although such a pass can never mark anything. This pass should run much faster. It must mark exactly the same rows and still stop at the room limit.

In `testRowsImpl`, the Repeat branch with `p.threshold >= p.pickCount` walks rows one by one. It skips rows that carry `Mark` and ORs `(r & m[j]) == r` over all `n` views. It marks the row only when `p.threshold == p.pickCount`. The row loop has a data-dependent `continue` and the `c.excluded < room` check on every row, so the compiler probably cannot vectorise it. When the threshold is above the pick count, the whole range is scanned for nothing.

I'll exit at once in that case, setting `i = to` to match where the old loop ended. For the equal case I'll split the work by blocks. First I fill a byte flag per row of a fixed-size block, looping views outer and rows inner with no branches, which the compiler can vectorise. Then I walk the flags in row order and call `mark` until `room` runs out, advancing `i` only by the rows actually consumed. That keeps the resume point the same as the old per-row loop. The skip of already-marked rows can go: the mark bit is set in `r` but lies in no view mask, so such a row never satisfies the subset test. Flags for rows past the room cutoff are computed and then thrown away, which is cheap. To get wide vectors, I'll add an `arch=haswell` clone next to `popcnt` and `default` in `target_clones`.

The test comparing fast and direct passes on real history should cover this path where it actually marks. Small spans rarely put a whole row inside a view, so I'll add a case with `minRepeats` at the pick count and a large span, 400, so some sampled rows fail. After it, span goes back to 10 for the existing cases.